The parser for the "apply" command's arguments still reports failure the old way. It returns a bool, fills a caller-supplied options struct, and writes into a separate error string. The rest of the musicxml code (edit application, staged writes, output resolution) is moving to returning a result that carries either the value or an error message. This parser should follow the same convention, so callers get the parsed options or the failure from one return value. The messages for missing, unknown, repeated or extra arguments must stay the same.

Today ParseApplyOptions walks args from index 1 and fills an ApplyOptions through a pointer. Each problem writes to *error. A small lambda `value` takes the next argument into a string field and refuses when the field is already set ("is given twice") or when no non-empty value follows ("needs a value"). At the end the function checks for a missing score, source or destination and returns error->empty(). Every value-option branch has its own "if (!value(...)) return false", and the outcome depends on the caller passing in an empty error string. That hidden contract goes away once the function returns Result<ApplyOptions>.

I'll build a local ApplyOptions and have `value` return a Status: either Status::Error with the same text, or an ok Status. The branch chain then assigns the lambda's Status to a `taken` variable, and after the chain I return it if it isn't ok. That keeps the option branches to one line each. The unknown-option and extra-score cases return their errors directly. The final checks become early returns in the same order (score, then --source, then --dest), and on success the options are returned by value. The lambda now returns Status on every path, so its return type deduces cleanly.

Edge cases should behave exactly as before. An empty argument is taken as the score when none is set yet, because the dash test needs a non-empty string. `--explain` needs no value. A repeated value option still reports which flag was repeated. In all of these the message text must not change.

The header needs to include the status header and declare the new signature, with the comment updated to say the function fails instead of "false with error". The caller that runs the apply command probably still uses the old form and needs a look. Tests should cover each message: twice, needs a value (both at the end and with an empty next argument), unknown option, more than one score, and each of the three missing-requirement messages in order. They should also check a full success case with every field filled in.